The chart cannot be reached or worked from the keyboard. Tabbing goes from the last channel button straight past it to the bars checkbox. I want the chart to be a tab stop where keys can zoom and move the view, so someone without a mouse can explore a run's records.

Today BuildStatusRow chains the tab order from panel_->LastChannelButton() directly to chart_->BarsCheckBox(), then on to the screenshot button, the load cancel button and the navigator's scroll bar. The chart widget never appears in the chain, so keyboard users skip it. The key handling for zoom, pan, Home and the channel buttons' + key probably lives in the chart and panel classes. Here I only need to put the ChannelChart returned by chart_->Chart() between the last channel button and the bars checkbox. That needs the channel_chart.h include so the pointer converts to QWidget. Inserting one link keeps the rest of the chain as it is, which is simpler than reordering the whole sequence.

A test should Tab from the last channel button and check that focus lands on the chart. From there, + should halve the x range, Right should shift it by an eighth of the whole, and zooming should stop at two records wide. Minus should widen it, Home should restore the whole range, and Down should still step the record counter.